SocketSplice cannot be handed bytes that were already read past a handshake line. Splicer::start accepts these, so a relay that reads a little too far before switching to the splice loses them. The splice should take optional bytes for each side, write them ahead of everything else, and leave them out of the byte counts. Its errors should also be in Asio's category in every mode, because callers compare them against asio::error values. The splice tests need to cover the new start form and, while they are at it, drop their hand-rolled descriptor plumbing.

Today the test drives its ends through a small Fd wrapper over raw descriptors. The wrapper gives a reset by setting SO_LINGER to zero and closing. The Rig class builds outer sockets with ::socket, a hand-filled sockaddr_in and ::connect. It has an onIoThread helper built on a packaged_task to read SocketSplice::sparePipes() on the io thread. SocketSplice::start takes only the two sockets and the handlers, so the tests have nothing that exercises prefix bytes.

The need comes from the relay side. Splicer::start already accepts toB/toA, and the copy fallback passes it empty strings. The Linux splice has no place for such bytes at all, so a handshake that over-reads can't hand off to it. I am adding a second start overload that takes toB and toA, with the old one forwarding empty strings. That keeps existing callers unchanged. I am not making callers write the leftovers themselves before starting the splice, because that would mean a blocking or separately sequenced write ahead of the splice. Holding the bytes in each direction's state and sending them before anything from the source keeps the ordering in one place. Since Splicer reports a stalled source in the system category, the copy path needs to map that to Asio's category. Only then does a comparison with asio::error::connection_reset hold in both modes.

For the test, I am switching the ends to tcp::socket opened on the rig's io_context but used blocking through native_handle(). Resets then go through the resetConnection helper from TcpStream.h instead of a private linger trick. The receive buffer is set before connect so the advertised window follows it, and the send and receive timeouts still bound every call by kBound. Rig becomes a plain struct with public members. The spare-pipe query then becomes a promise posted on rig.io, and onIoThread can go. The buffer size also becomes a member, with a separate bBuffer for B's side.

halfCloseTravelsEachWay should pin the prefix behaviour. I plan to splice with "OK\n" towards B and "ahead " towards A, in both orders. Each reader should see its prefix before the peer's bytes. The reported ab plus ba must still equal request plus reply only, since the prefixes are not counted. The clean-close check becomes readToEnd with error 0, not a single recv returning 0. That is looser, because bytes arriving after the expected end would still leave error at 0.

noDescriptorOutlivesItsSplice needs a sharper setup. Setting bBuffer to 2048 makes every A-to-B direction leave bytes sitting in its pipe. I also plan to build kMaxSparePipes * 2 splices in one loop, with every fifth going into the cut group. Cut and clean splices then interleave, so a pipe returned dirty by a cut splice would show up in a clean neighbour. The final check stays the same: spare count at most kMaxSparePipes, and the descriptor count equal to the rig's own plus two per spare pipe.

Edge cases I want to keep straight are these. openDescriptors now starts at -1 for the directory's own descriptor instead of subtracting at the end. In farEndGoneMidWriteIsNoSignal, the half-close check now reads to the end with aError starting at -1, so a silent failure can't pass as success. The pipe size limit in the Linux splice probably also deserves a look alongside this. Enlarged pipes count against the user's pipe quota, spare or not, so capping how many get enlarged avoids new pipes dropping to two pages.